Deleting an album from the album list removes its folder, and closes the album first when it is open, but the program's cached copies of that album's pictures stay behind in the user's cache folder. Deleting an album should remove its cache folder too, so that no dead cache data piles up on disk.

Today the album folder's caches ("miniature.dat" and "reduced.dat") live in the user's cache folder. That is $XDG_CACHE_HOME/<program>/albums/ plus a SHA-1 of the album folder's absolute path, and before this work the overview miniatures code built it privately in CacheFolderOf. Other code could reach it only through FolderCacheFile, which names a file in it. The album-list delete closes an open album and removes its directory, but the hashed cache folder outlives it. CacheFolderOf and FolderCacheFile now move into platform/imaging/cache_folder.h so other code can reach them. The delete command should then remove CacheFolderOf(the album's folder) as well. The exact place where that removal belongs in the delete path still needs a look.

I'll extend the existing bottom-up delete test in its last step, where the album is open in the main window. It takes the cache folder via imaging::CacheFolderOf(dir + rows[1]) and asserts the folder exists after the open, so the check is not trivially true. After "mnuDelAlbum" it expects that folder to be gone, alongside the album folder itself. The header include is needed for that.